A failed internal assertion currently logs to assertions.log, shows a message box and then kills the whole process with exit code 250. In a long-running or multi-build host, that takes everything down for one broken structure. An assertion should still be logged and shown, but the current operation should fail with error 141, carrying the assertion text as detail, and the program should keep running.

Today _assertCheck calls _assertFail when the condition is false. _assertFail writes the kAssertMark line to "assertions.log", shows an error message box and then calls std::exit(kAssertExitCode). The runtime's assert handler routes through the same function, so any broken structure ends the process. The header also keeps its own err:: namespace of codes (kQuiet, kFileIo, kDenied, kChildStart and others). One file mirrors these locally as kDenied = 175, and two others keep kErrFileExists = 165, which suggests the codes belong in the runtime's shared set.

I am dropping the exit and kAssertExitCode. _assertFail now only logs and shows the box, so it can no longer be [[noreturn]]. _assertCheck returns a Code: kOk when the condition holds, otherwise it calls _assertFail and then _rtAssertRecord(text). That records 141 as the first error, with the text as detail, and I return that code so the caller fails its operation. Callers that ignored the void result need a look. Each now has to propagate the code. The err:: constants move to the kErr* names used by the runtime headers, so every user switches over and the local duplicates go. I am also adding the runtime context include. Tests should check that a passing check returns 0 and records nothing, and that a failing check returns kErrInternal and writes the log line. They should also check that _errorFirstCode is 141 and that the error text contains "Assertion Fail:tree", and likewise for _rtAssertFail through the installed handler.